When an install run is killed partway through, after the installed-items list has been rewritten, the next start cannot bring the old list back. The journal of replaced files can restore other files, but the list is replaced in place with nothing to undo that. A fresh list is also never recorded as created, so it is left behind. A killed run should leave the list exactly as it was before the run, whether it existed then or not.

ListRewrite today writes the new list under newPath_ and, in PutInPlace, closes the old list and swaps the new one over it. The journal never hears about any of this. The new file is not noted as created, and the old list is not kept aside. The run journal now goes to disk in the install folder, so a later start can undo a killed run. The list is the one replaced file it knows nothing about. First I note newPath_ as created before opening it. NoteCreatedFile now returns an error code, and if that note fails the step fails with ListCreateFailed. Then, just before the swap, I check whether the old list is present. If it is missing, I note path_ as created and clear oldExists_, so a rollback deletes the list the run made. If it is present, I keep a copy aside with Keep::Copy.

I use a copy and not a move, because the list has to stay in place until the single-step replacement. Moving it away would open a window with no list at all. I skip the copy when the journal is not durable, since only an on-disk journal can restore after a kill. I also skip it when the journal already covers path_, so a second rewrite in the same run does not overwrite the first, true original. If the presence check returns Unknown, I report OpenFailure. A test should kill the run after PutInPlace and check that the next start restores the old list byte for byte, or deletes a list that did not exist before. It should also check that a successful commit leaves no kept copy behind.